The install tests carry their own little helper for asking a running editor which texts it has open: it rebuilds the editor's instance directory from the display name and sends the request by hand. Other tests now ask an editor for its list directly, so the install tests should do the same. One check in the two-display test also asks through the first editor's object for the second display's texts, which is hard to read. Each editor should simply be asked for its own list.

Today the install test file defines instance_directory_of, which builds a path from the editor's "rt/vintorel/" directory and display_key for a display. It also defines texts_of, which sends a list_texts request there with a 5000 ms limit and gives back the payload, or "no answer" if the request goes unanswered. The read-only install test and the two-display test both use it. The desktop tests already call editor.list() for the same answer, so these helpers duplicate what the shared test fixture does. They also tie this file to how instance directories are named and keyed.

I will drop both helpers and call list() on the editor I mean. In the two-display test, on_second is currently texts_of(first, other.display()). That joins the first editor's directory with the other display. Whether it reaches the right instance depends on both editors sharing a runtime directory, and that still needs a look. Calling second.list() states the intent directly and no longer depends on it. One difference to keep in mind: texts_of returns "no answer" when the editor does not reply. I should check what list() returns in that case, because the assertions print the returned text when they fail.

Nothing else in this file should change. The assertions stay as they are: a.txt and the "directory" line for the read-only editor, and for the two editors each one lists its own files and not the other's. Those checks are what the tests need to pin down. Once the helpers go, the includes for send_request, instance_directory_for and display_key may no longer be used here, so I will check them.